Choosing MIDI ports in the setup window is guesswork today. The user has to know which output reaches the combo and which input hears it, and lists full of entries such as "Midi Through" make that hard. I want a "FIND COMBO" button in the setup window. It should ask every output for the bank and work out the pair that talks to the combo. It should then select that output and input in the two lists, just as clicks would, so the user only has to confirm with OK. The bank the combo sends back during the search should be taken in as if it came from a normal fetch.

The setup window today has two lists, for input and output, and a DONE button. Clicking a row runs MIDI_IN_SELClick or MIDI_OUT_SELClick. MIDI_DONEClick then hides the controls and closes the window. The engine owns the one open input, and it posts incoming data to inputContext_. So a search cannot borrow the engine's ports. It needs port objects of its own, one per input it listens to. That is why the window gets a ComboFinder::PortsMaker. The application holds one and passes it down, and main builds fresh RtMidiPorts on the same MidiSystem. Without a maker the button does nothing. The search clock is injectable, so a test can drive simulated time.

I drive the search from a QTimer at kTickMilliseconds instead of a loop or a thread. Each findComboTick stops the timer first and restarts it only while there is more to wait for. That keeps ticks from piling up while the UI stays responsive. The finder's work is posted to inputContext_ as queued calls, so anything it delivers runs on the GUI thread, the same way the engine's input does. The destructor must stop the finder before that context is torn down, just as it already closes the engine's input first.

When a pair is found I do not commit it myself. The user asked for a search, not a silent reconfiguration. I select the rows and call the same click handlers, so the window's state matches a manual choice, and OK still does the committing. The finder's ports may enumerate devices differently from the window's lists. So I match by name, using a small rowNamed over IN_PORT_MAP and OUT_PORT_MAP with inNames_ and outNames_, and I skip a side if the name has no row. pairSelected_ makes this happen only once. After that the ticks keep running until the combo's answer has ended. At that point I mark a fetch as requested on protocol_.fetch and feed each answer message through engine_.MIDI_LONG_DATA. The engine then probably handles it like any fetch reply on its next poll.

There are several edge cases. A second click while the timer is active is ignored. NotFound stops the finder and shows "NO COMBO FOUND". Reopening the setup resets the label, but only when no search is running, so "SEARCHING..." is not wiped mid-search. The button hides and shows with the other controls, and it goes last in the tab order. A port that echoes our request back, like a through port, must not be mistaken for the combo. That distinction belongs to the detection logic, and the test should make sure it holds.

The other changes go with this. The header needs the two new slots, the button, the timer, the finder, the flag and the two public hooks. The application class needs a portsMaker member, and createMidiSetup copies it to the window. main needs to capture the system before moving the ports in.

The test should build a simulated network with an echo device on "Midi Through" and the combo on the second ports. It clicks FIND COMBO and checks the label reads "SEARCHING...". Then it advances time while processing events and ticking, until the timer stops. It then expects "COMBO FOUND" and row 1 selected in both lists. After one engine pollTick, the state should show BankRefreshPending, with the bank equal to the combo's bank. Finally, clicking DONE should set the engine's OUT_DEVICE and IN_DEVICE to 1.